Tool-assembly collision checks record their colliding position in one process-wide slot. Whichever thread stores last wins, so with parallel path loops the recorded point depends on thread count and scheduling. Also, separate computations overwrite each other's record. The hit a computation sees should belong to that computation only and be the same at any thread count: the first colliding point along the path.

Right now holderHitStore writes into a function-static HolderHit under a named critical section and sets hit. holderHitLast copies that record back out. The lock prevents torn writes, but each store overwrites the previous one, so the surviving point is whatever was stored last. In a parallel loop that depends on scheduling. Because the slot is process-wide, two computations also share it. I could keep the global and reset it before each run, but that still leaves the ordering problem and the sharing. So the record becomes the caller's: a HolderHit pointer plus the point's path index, threaded through collisionCheckWithContact and collisionAvoidByTilt, both with null defaults so existing callers still compile.

Inside the critical section I keep the store only when nothing is recorded yet or the new index is strictly lower. That makes the lowest index win, and for a repeated index the first store stays. A null record returns immediately, and a null point still records the origin. The slot and holderHitLast go away. Tests should show that index 41 wins at 1, 2 and 8 threads, including stores from nested regions, and that a free check leaves the record untouched.